A mesh whose triangles fall into more than one texture index class is drawn in one pass with a program covering every class it reaches. The sphere, with its mapped rows followed by black rows or a logo cap, therefore gets no benefit from the specialised shaders. On drivers without real branches, such as llvmpipe, every pixel pays for every reached class's texture reads. Each stretch of the mesh should be drawn with only its own class's program, using a small, bounded number of switches.

Right now `mesh_branches` walks the indices a triangle at a time and ORs together the branch of each triangle. It bails out with kAllBranches when a triangle's three index bits differ or when `index_branch` finds an index ambiguous. The renderer picks one program for that union. For the sphere the union almost always covers both the mapped class and the black or logo class, so the specialised program does nearly as much work as the full one. The fix is to keep the class boundaries instead of folding them together.

I'll return a list of runs instead: a start, a count, and the branches for each stretch of consecutive triangles that share a class. Triangles whose bits match the previous one extend the current run without being classified again. When the bits differ but the branch is the same, the triangle still merges into the current run. I won't reorder triangles to group classes, because drawing order has to stay the same. Every run means a program switch, so past a fixed maximum I fall back to a single run carrying the union, which is exactly today's behaviour. The union is still needed elsewhere, so I'll keep it as a small helper over the runs.

Edge cases. Mismatched or ambiguous indices give one run of kAllBranches over all vertices. A mesh with no whole triangle gives one run with no branches, as before. The last run is stretched to `vertex_count` so the runs cover every vertex, including a trailing partial triangle. The renderer has to store the runs, build a program for each, draw them in turn, and report a program per run from `upload()`. Tests should check a sphere-like mesh splitting into two runs, merging across differing indices of one class, the collapse past the cap, the fallbacks, and the coverage of the trailing vertices.